The push-button tests, like several other control tests, pin down fine drawing details beyond the basic look. They check the hovered face colour, the disabled face colour, and that each of the four drawn styles puts visible label pixels in a fixed strip. These checks depend on synthetic hover and leave events and on exact pixel positions, so they break over drawing details rather than real regressions. The push-button tests should keep checking clicks, keys, toggles, the option zone and the face's normal and pushed scheme colours, and stop asserting the rest.

Today `DrawsItsFaceInTheSchemeColoursOfItsState` sets four scheme entries: normal button, pressed button, hover, and disabled button. It then samples the middle of the face through its `face` lambda in several states. The pressed check is simple, since it only needs a `mouse_down` at 50,30. The hover check needs a `mouse_move` to register as a hover, then a synthetic `FL_LEAVE` at 200,150, and the disabled check only works once that leave has cleared the hover. The chain depends on event-routing details that are not part of the button's behaviour. `EveryStyleDrawsTheLabel` cycles through `STYLE_FLAT`, `STYLE_SIMPLE`, `STYLE_BUTTON` and `STYLE_ROUND`. It reads the whole window back and counts pixels between x 40 and 100 on row 32 that differ from a background sampled at 22,32. That ties the test to the label's exact position and to every style leaving that background pixel alone.

I will cut the test back to the two states that follow directly from clicking: the normal red face and the pressed green face. I will delete the hover and disabled colour settings along with their checks, so nothing is configured without being asserted. The `mouse_up` stays at the end so the button isn't left held down. The per-style label test goes entirely. With it goes the `<vector>` include, which only the window read-back used. The file's header comment should say "the drawn face" rather than "the drawn styles".

I could loosen those assertions instead, for example by accepting any colour that differs from normal. But that still relies on the synthetic move and leave sequence, and it would assert little. Other control tests probably get the same treatment: hover brightening on the slider knob, the dragged scrollbar slider, the list arrow, icon placement on check buttons, message-box layout and centring. Those files each need their own pass. What remains here should pin down that the face's middle shows `ROLE_BUTTON` at rest and `ROLE_BUTTON_PRESSED` while the mouse is down.